When a server's certificate differs from the one trusted earlier, the connection is refused but reported as an ordinary untrusted certificate. The user gets the generic "not trusted" explanation. Instead, a changed certificate should be reported as a failure kind of its own, with advice that fits it, and expired, wrong-name, self-signed and rejected certificates should be told apart the same way.

Today the connector reports every certificate refusal as certificateNotTrusted. That includes the case in this test, where the address already has another fingerprint trusted and the server shows a different one. The detail text already says "has changed" and names both fingerprints, so the cause is known. Only the kind loses it, and that leaves the explanation the programs show generic. I am making the changed case its own kind, certificateChanged, along with kinds for expired, wrong-name, self-signed and rejected certificates. I add no flag on the old kind, because the messages table, failureName and failureText all key on the kind.

Several places used to match on certificateNotTrusted alone, among them the lasting-refusal check in the service state watch. To keep them from drifting, I route them through an isCertificateFailure helper so that every certificate kind counts as lasting. The test here should pin certificateChanged as the kind and keep checking that the detail names both fingerprints.